The text helpers that check whether a string reads as a whole number, a decimal number or a date and time are no longer used anywhere in the application. They are being dropped, along with other leftover helpers such as field splitting, Delphi date-format conversion and bitmap-to-JPEG conversion. The text-aid test suite still runs a locale-driven test against those three checks, so it would stop building once they are gone. The suite should cover only helpers that still exist, so it keeps compiling and keeps testing code that is actually used.

The text-aid test class ends with a data-driven test, `isStr`. For each row it sets the default locale with `QLocale::setDefault`, then checks `IsStrInt`, `IsStrFloat` and `IsStrDateTime` against expected booleans. The rows cover Czech and US decimal separators, values too big for an int, "nan" and "inf", and dates that are valid or impossible in each locale. These three functions are being deleted from the text-aid source, together with its `<cmath>` and `core/DateFormat.h` includes, because nothing calls them any more. A test that calls them cannot link, so the whole `isStr_data`/`isStr` pair has to go.

I considered keeping the functions just because they have good tests, but code held alive only by its own tests is still dead weight. Porting these rows to some other helper makes no sense either, since no other helper answers the same question. The same cleanup goes through the neighbouring suites. The Delphi-format tests and the `ParseDateTime` round-trip leave the date-format tests, which probably means that parser is going as well. `NthField` and the bitmap-to-JPEG tests leave the field-aid tests, and the first-separator column leaves the CSV splitting tests. I still need to search for remaining declarations of the three checks in the header and for any other callers before deleting them.

One side effect deserves care. `isStr` changed the default locale and never restored it. Removing it cannot break tests that run before it. Since `isStr` was the last test in the class, no later test could have relied on that locale. Nothing new needs pinning down here. The remaining text-aid tests, including `PrvniVelke`, must still build and pass without the removed functions. I should also check whether anything left in the test file still needs `QLocale`.